Support arts and item uses call the rules' support hit on their target even when the hit did not land. The state of slot 0 is checked in some paths, ignored in others, and checked differently again in others. Support effects should apply only to a target whose slot 0 hit actually landed, and every path should behave the same way.

Right now every caller calls ApplySupportHitHook(ActingUnit, unit, 0) on its own terms. In UpdateItemUse the call sits after IsArtTargetSlot(unit, 0) and does not look at the hit record. In UpdateStatusItemUse it checks IsArtTargetSlot but not the slot's state. UpdateStatusArt checks TargetSlotState() == 1 but not IsArtTargetSlot. ShowRecoveryImpact does neither check at the call. Because of this, a missed or otherwise non-landed slot 0 can still get the support effect, and it depends on the path.

I'll add one helper, ApplyLandedSupport(unit), declared in the header next to ShowRecoveryImpact. It returns unless IsArtTargetSlot(unit, 0) holds and HitRecords[unit][0].State == 1, and it keeps the null check on the hook. All four callers will use it. I'm not patching each site separately, because that kind of drift is what caused the bug. I still need to confirm that TargetSlotState() reads the same record as HitRecords[target][0]. The flash spawning in ShowRecoveryImpact and UpdateItemUse stays unconditional. Tests should check that the hook fires once for a slot in state 1 and not at all for any other state, in each path.